The CLI help sources, and the rest of the kestrane-cli code, have lines far wider than the column limit the project formats to. Two statements in the help builder run past it. The code should be rewrapped to the standard width so reviews and side-by-side diffs stay readable. The help text that is printed must not change in any way.

In toolHelp, the QStringLiteral that opens the usage text hangs off the assignment at a deep indent, so its continuation lines run wide. In commandHelp, the line that appends the "--help" entry chains .arg onto a single long statement. Neither breaks anything. They just exceed the width the formatter now enforces, and the other CLI files are being rewrapped the same way. I break after the "=" so the literal sits at a normal indent. I move the .arg call onto its own continuation line. The adjacent string literals stay split exactly where they were, so the concatenated text is byte-for-byte identical.

I don't reword or merge any literals, because the output has to stay stable for anyone scripting against it. The column padding by leftJustified(11) and leftJustified(20) is also untouched. A test should compare the full output of toolHelp and of commandHelp for each command with the text from before the rewrap.